Logging across the app layer goes through a separate logger component. Every call site has to include its header and spell out the `logger::` namespace prefix on each error, warning, info and debug call. This is noisy and ties feature code like project import, settings, model and drill-down to a module that sits outside the app core. We want the app's logging to live with the core, and call sites inside the `app` namespace should use the log functions directly. The logged messages, the format arguments and the control flow must stay exactly as they are.

Today the project-import code in this file includes "app/logger/logger.hpp" and calls `logger::LogErrorf(ctx, ...)` at every failure point. That covers `FillProject` (pragma, opening the import file, table init, raw insert) and `CreateAndLoadNewProjectFile` (staging, writing, loading, executing nodes, row count, saving). It also covers `ChooseSavePath` and `SaveTulxFromImportUnguarded`. Each call passes a `util::Context` and a printf-like format that uses `%v` for errors and `%s` for strings. None of the control flow depends on the logging: failures either return a user-facing `util::Error` or continue.

The need is structural rather than behavioral. Logging is a cross-cutting concern of the app core. Having every feature file reach into a separate `app/logger` module, and qualify every call with `logger::`, is just friction. The same pattern repeats in many places: the import panic recovery, row count, app shutdown, formula calculation, project settings, document reading, model reading and the drill-down queries. I want one header, "app/core/log.hpp", that exposes `LogErrorf`, `LogWarnf`, `LogInfof` and `LogDebugf` in the `app` namespace. Code already inside `namespace app` can then call them unqualified.

I could keep the old header and add a `using` declaration or a namespace alias in each file. That would leave the dependency on the logger module in place and give two spellings of the same thing. Forwarding wrappers inside the old header have the same problem. Moving the declarations into core and updating every call site is mechanical but leaves one clear way to log. I'll keep the function names and signatures identical, so each edit is only the include line plus dropping the prefix. That makes the change easy to review.

Edge cases are mostly about name lookup. Some call sites build the format string at runtime with `util::Format(... "%%v" ...)` and pass the result as the format. The new functions must accept a runtime string there, not only a literal, just as the old ones apparently did. Unqualified calls resolve through the enclosing `app` namespace. Anything outside that namespace, or any local symbol with the same name, would need a look. One call in `SaveTulxFromImportUnguarded` wraps its arguments across two lines. After shortening, the continuation indent is only cosmetic, but it should still compile unchanged.

Beyond this file, every includer of "app/logger/logger.hpp" has to switch over. That includes the import helpers, row count, app lifecycle, formula, settings, document and model readers, and the E2E drill-down code. The build files probably need the new header registered. They may also need the old logger target dropped or kept, depending on whether anything outside `app` still uses it. I should grep for remaining `logger::` uses and for the old include before I call this done.

For tests, message text is what matters. A test should capture log output through whatever sink the core log uses. It should drive a known failure, such as an import request pointing at a nonexistent data path. Then it should check that the emitted error line still reads "error preparing data for import in createAndLoadNewProjectFile:" followed by the error, and that the returned error is unchanged. A build-level check that no file still includes the old logger header would guard against regressions.